Opening the plugin editor after a preset or state load has already finished makes the player get built twice: once when the editor opens and again when the end of that same load is later reported. The player should be rebuilt only when a load has ended since its last build. An editor opened late should not rebuild redundantly, and a load that finishes during a build must never be missed.

Today rebuildPlayer calls buildPlayer whenever playerView exists. buildPlayer returns early and sets rebuildPending if buildFromLayout fails because the engine is held. An editor created after a load's engine work has ended builds from the finished layout. The notification of that same load then triggers a second, identical build. I want to remember how many loads had ended, as counted by engineStructure.loadsEnded(), when the player last built successfully. rebuildPlayer then builds only when that number differs. The stored value starts empty, so the first request always builds.

The count has to be read before buildFromLayout runs, not after. If a load ends during the build, the saved value is then older than the current count, and the next request rebuilds. Reading it afterwards would mark that new load as built and skip it. The count is stored only on success, so a build blocked by a held engine keeps its pending retry. The header needs the optional member with its includes. A test should open the editor after a load ends and expect a single build, and also end a load in the middle of a build and expect a second build.